When a drive has no serial number, or does not answer, its context menu still shows an "S/N : " line with nothing after it. That empty line is noise. The line should be hidden unless a serial number is actually known.

Right now DriveMenu always pushes a Literal "AA_Serial" whose text is "S/N : " followed by in.serial(n). If in.serial is missing, or returns an empty string, the line still appears. A silent node therefore shows "Node 1 does not answer" and then a bare "S/N : " under it. I want to get the serial into a local variable first, build the literal from it, and set the item's visible flag to !serial.empty(). The item stays in the menu, only hidden. That way anything looking up "AA_Serial" by name still finds it. This fits how the other items already carry a flag (enabled), rather than being left out.

For tests, the ContextMenus test should cover both sides. A node whose serial lambda returns an empty string should give an invisible AA_Serial, and a node with a real serial should give a visible one. The silent-drive GUI test currently expects "S/N : " text. It needs to check isVisible() and expect the line to be absent.